The HTTP fault tests check that a request against a silent resolver times out in time. They also check that the captive-portal probe ends against silent, dripping and endless servers, and that neither the main actor nor the I/O thread stalls. Today they only pass or fail. When they pass, they report nothing about how long things actually took, how long the quiet gaps were, or how much resident memory grew. I want each run to print those measured figures so they can be read and compared across runs. A bound can then be judged as tight or loose, and slow drift toward it can be seen before a test breaks.

In the silent-resolver test I already have everything I need. The failed outcome has a `took` duration and the loopback `answered` outcome has its own. The meter exposes `mainActorGap()` and `ioThreadGap()`. The assertions compare these against `3 * 1100ms` and the quiet-gap bound, but the values never leave the test unless an expectation fails. The captive-probe loop is similar. Each case has a `name`, a `took` duration that I still have to cast to milliseconds, and the same meter gaps. After the loop, the resident-set growth from `test::residentKiB() - residentBefore` is checked against `32 * 1024` KiB.

I print one line per measurement with `std::printf`, which needs `<cstdio>`. Each line starts with a common "figure:" prefix so the output is easy to grep. The prints go before the bound expectations so they appear whatever the outcome. In the silent-resolver test the print sits before the `ASSERT_TRUE`, so the figures still appear if the assertion aborts the test. I considered streaming the numbers through gtest's `RecordProperty` or through messages on the expectations. Those only show on failure or in the XML report, and I want the figures readable in plain test output. Durations are cast to `long long` for `%lld`, because `count()` has an implementation-defined width. The resident difference is printed with `%ld`, which probably matches the return type of `residentKiB()`. I need to confirm that type.

The other fault-test file's `expectBoundedAndBreathing` helper gets the same kind of line, so all the figures share one format. None of this changes any bound or assertion. The tests should still pin down exactly what they did before, and only gain the printed figures.